The discovery and monitor loops each keep their own copy of the run bookkeeping: whether a run is going, whether it is still active, whether a stop's pause is under way, and what to do when the reading side ends during that pause. The copies have drifted. When the reader fails to open, or the monitor ends early, the end can run before the stop's beep or tone and clean-up, and the run can be marked inactive too soon. Both loops should order a run's end the same way on every path, so owners see consistent state.

Today DiscoveryLoop and MonitorLoop each hold m_running, m_active, m_stopping, m_endedWhileStopping and an atomic m_stopRequested. startOrStop or requestStop sets them and schedules the stop's pause through m_host.pause. readingEnded defers finish while m_stopping is set. The early exits in read do not go through that check. Discovery's open-failure post clears m_running and m_active and calls linkFailed and ended at once. Monitor's open failure plays the no-link tone and finishes, and its other early return does cleanUp and finish, all without looking at m_stopping. So a stop asked just before such a failure gets its beep, or its tone and cleanUp, after the end. In the monitor that can be after finish, where the owner may already have closed everything.

I could add the m_stopping check to each early path, but that is five copies of the same logic in two classes that already disagree. Instead I'll put the state into one small RunLife object next to LoopHost. It has begin, stop (which takes the host, the pause and the stop's own steps), sideEnded (which takes the end steps), and abandon for the destructors. Every path that ends a run then calls sideEnded with its own end. The ordering is written once. m_active is cleared just before the end runs, so the end and its onEnded see the run as over. MonitorLoop's cleanUp no longer needs to clear m_running, because stop and sideEnded do that. Its ended function folds into finish.

Edge cases: abandon only raises the stop flag, so a destructor skips the pause and stopped steps. begin clears any stored end left from an earlier run. An end reported during the pause runs once, after the stopped steps. Tests should pin down that an open failure after a stop still beeps or tones before the end, that isActive stays true through the pause and is false inside the end, and that a plain end with no stop runs at once.